The reader emulator can stall a report only with short pauses between bursts. That pacing never tests whether the program bounds the time for a whole report, rather than each single wait. We need the emulator to send a report one byte at a time, with each gap shorter than any one wait of the reader link. It should also be able to fault only the first few requests, so a test can check that the next read still works after a failure.

Today the Fault enum ends at Slow. Slow sends the report in bursts of options.burst bytes with a pauseMilliseconds pause after each burst, and the fault applies to every request, because run sets slow once from options_.fault. Slow pacing never outlasts a whole-report bound without also tripping a per-byte wait. So I am adding a Trickle fault: one byte at a time, with gapMilliseconds (default 500) before each byte after the first. Half a second is less than any single wait of the program's reader link, so only a bound on the whole report can end the read early. I am keeping replyBytes the same for Trickle as for None and Slow. The gaps are pacing, so they belong in run, which then has to pick burst size and pause per reply instead of holding one const flag.

For recovery I am adding an optional faultyRequests and a helper, faultFor(options, request), with requests counted from 1. When faultyRequests is empty, every request gets the fault. Once the count passes faultyRequests, the request gets Fault::None. A count of 0 means no request is faulty. Tests should cover that rule, the argument parsing, and an end-to-end run in which a trickled 61-code report times out well before the whole report is sent and the next read succeeds.